The slider code talks to the MIDI driver through the engine binding. It should behave the same way as the dialog-button and accompaniment code when no driver is bound, for example in unit tests or before the driver is attached. In that case the calls should quietly do nothing, and the rest of the slider handling should still run. Today each call site reaches the driver through its own path on the engine object. That leaves it unclear whether an unbound driver is handled consistently across the panel code.

The slider file makes all its driver calls through the engine member `p.engine.call(...)`. `SliderPress` on the accompaniment controller slider sends MDRV_USER_PROGRAMS. `SendSliders` then pushes volume, song and accompaniment velocity, accompaniment speed, bend and controller value. Volume is clamped to `kMaxVolume` and the others go through `byteValue`. I still need to check whether that member guards against a missing `controlMidiDrv`. Either way, I want one shared entry point for every caller: a free inline `EngineCall(engine, command, arg = 0, data = "")`. It invokes `controlMidiDrv(command, arg, host, data)` and returns 0 when the function pointer is empty.

I prefer this over patching a null check into each call site or keeping a member. A single free function next to `PerformanceHooks` gives the dialog buttons, the accompaniment loader and the sliders identical behaviour. The defaults let calls that take no argument, like MDRV_USER_PROGRAMS or MDRV_STOP_ACCOMP, stay short. Only MDRV_LOAD_ACCOMP passes a path. In this file the arguments do not change: the clamp on volume and the `byteValue` conversions stay exactly as they are. `keyboardVelocity` is still stored locally rather than sent. The other call sites in the dialog and accompaniment code need the same conversion so nothing is left on the old path.

A test should bind a recording `controlMidiDrv` and check that `SendSliders` issues the six set commands with clamped and byte-ranged values. With the binding left empty, the test should check that `SendSliders` and `SliderPress` run without reaching a driver and still update `keyboardVelocity` and the controller target.